Pressing Escape in the About and Add-mod windows does nothing today. It should close them the way their close boxes do, as a Windows dialog does, whichever control has the focus. In Add-mod, Escape must not write the mods list. The main window must stay open on Escape.

Right now the Qt About (TForm2) and Add-mod (TForm4) windows are plain QWidgets made into owned dialogs by MakeOwnedWindow, and nothing handles Escape. On the Win32 side, the dialog manager sends an IDCANCEL command that the windows don't handle yet either. I'd rather not give each form its own keyPressEvent, so I'll add one CloseOnEscape helper beside MakeOwnedWindow. It installs an event filter on the window that matches QKeySequence::Cancel and calls close(), which is the close box's path, so Add-mod still writes nothing. A key a focused child ignores propagates up to the window, and none of these controls takes Escape. On Win32, I'll handle IDCANCEL in both HandleMessage switches by calling CloseWindow.

The tests need to cover focus on a button and on the edmods line edit with text typed in. They also need to check that the main window (btnTest) stays visible on Escape and that mods.kst is never written. The doc comments in both headers need updating to mention Escape.